The error messages raised by the crypto layer, such as the HMAC failures, are plain English string literals. Because nothing marks them, the translation tooling cannot find them and they always reach the user untranslated. The HMAC code and its sibling crypto and vault code should mark these messages under one shared core translation context. That way they can be extracted and shown in the user's language, and the English wording stays as it is.

In the HMAC code, every failure path throws CryptoError with a bare literal. The four cases are the algorithm being unavailable, the context not starting, the final computation failing, and an unknown digest. None of these is marked, so lupdate probably skips them and the text shown at the UI can never be translated. I'll wrap each literal in QT_TRANSLATE_NOOP with the "pellmora::core" context. The wording and the throw sites stay exactly as they are. That macro only marks the string for extraction and still produces the same const char*, so CryptoError's constructor and anything catching it see the same value. Translation then probably has to happen where the message is displayed, and that part still needs a look.

I use the NOOP form and not tr() because this is core code that may not run under Qt's object system. A fixed context string also keeps every crypto message in one catalogue regardless of class. I'll include text/Sentence.h for the macro. The same marking goes into SecureRandom, Sha256, PBKDF2, Hkdf, AesGcm and the pairing proof's VaultError so everything is consistent. In computeHmac the tag is still wiped before the throw, so that ordering is unchanged. Useful checks are that extraction picks these strings up under the pellmora::core context and that the exception's what() still returns the original English text.